When a feed arrives in an encoding the system cannot decode, or its bytes are not valid text in the declared encoding, the app puts the reason into the failure status the user sees. Today that reason is always English ("unknown encoding …", "text that is not …"), even though the rest of the failure text, such as "not a readable feed", is translated. The user should see the reason in their own language. The warning written to the log should stay in English so that logs read the same everywhere.

Right now XMLSourceFor fills a single QString with an English message in two places. The first is when QStringDecoder is not valid for the charset name. The second is when decoding the bytes reports an error. AppController::finishRefresh logs that string with qWarning and also copies it into m_lastFailure, which is shown to the user. One string cannot serve both purposes. If I translate it, the log is no longer English. If I leave it, the UI stays English.

I'll carry both forms. A small XMLReadError struct with an English text field and a translated field replaces the QString* along the whole chain: XMLSourceFor, XMLParseDocument, XMLTree::treeWithData and their declarations. finishRefresh then logs the text field and shows the translated field. It keeps checking text.isEmpty() to decide whether there was an encoding refusal at all. Each message is marked with QT_TRANSLATE_NOOP in the "XMLTree" context so lupdate can extract it. At runtime the same phrase is passed once through QString::fromUtf8 and once through QCoreApplication::translate, and both get .arg(encodingName(name)). A small local lambda keeps the two refusal sites from duplicating this. I'll add a translator comment explaining %1 for the "text that is not %1" case.

The default of nullptr for error in XMLParseDocument stays, and the lambda still checks it before writing. A test should check two things. First, that an unknown charset fills text with exactly the English phrase plus the encoding name. Second, that with no translator loaded, translated equals text.